The TranscodedTap header has two tidiness problems. Its forward declaration of JpegRecoder sits between the class's doc comment and the class, so the comment no longer reads as belonging to TranscodedTap. It also includes <cstdint>, which it probably no longer uses. The header should read cleanly without changing behaviour.

Right now the header includes <cstdint> next to <condition_variable>, <mutex> and <thread>. The forward declaration `class JpegRecoder;` sits after the long comment that describes the transcoded pictures and the threading rules, just before `class TranscodedTap`. That placement splits the documentation from the class it documents, and tools or readers may attach the comment to the forward declaration instead. I'll move the declaration up under the includes, separated by a blank line, so the comment sits directly on TranscodedTap.

I believe nothing in the header still uses fixed-width integer types, so I'll drop <cstdint>. I still need to check the rest of this header, and any file that may have relied on getting <cstdint> through it, before removing the include. Video/Picture.h or another header may supply it anyway. There is no behaviour change to test. A clean build of everything that includes this header is the check that matters.